The UDP and Minecraft exchanges each pick their next wake-up time with the same hand-written "earlier of two optional times" logic. That duplication invites the two copies to drift apart. There should be one shared definition of that choice, and each exchange's NextTime should keep behaving exactly as it does now.

In the UDP exchange, NextTime returns nothing until a step has started. After that it takes NextRetry(), returns it if there is no deadline_, returns deadline_ if there is no retry, and otherwise takes std::min of the two. MinecraftExchange does the same with NextRepeat() and deadline_, and <algorithm> is probably in this file only for that std::min. I want one inline helper in the address-exchange header, beside DeadlineAfter and RepeatTime, because both exchanges already include it. Each NextTime then becomes a single call, and the <algorithm> include can go from this file. A local lambda in each file would still leave two copies.

The edge cases have to match the current code. If both times are none, the result is none. If only one is present, that one comes back. If the two are equal, either one is fine. The step_started_ guard stays in front of everything. A test should pin all four combinations of present and absent, plus the case where a retry falls before the deadline and the case where it falls after.